The Qt window and the Win32 window each decide which icon state and which command the run uses, with their own copies of the same loop, and the copies disagree when no option in a group is checked. The choice should be made once, shared and testable without a window. The Qt summary should also take the report's new short part instead of a failure count.

Right now the Qt Main has a template Chosen that walks IconStateOptions() or CommandOptions(), asks each radio button whether it is checked, and falls back to the first option. The Win32 MainWindow has its own Chosen with an explicit fallback: IconState::Off, and CommandType::UseNullCommand for the command group, which is not the first command. So the same unchecked state gives different runs on the two front ends. The rule belongs in the shared option code, as ChosenIconState and ChosenCommand taking a predicate. Each window then exposes only IsChecked(ControlId); the Qt one casts the control to a QRadioButton and reads isChecked(). I keep the first-option fallback, so none checked gives Off and Views. This drops the span include and the presenter-facing Chosen methods here. The Qt window test has to check IsChecked on specific controls instead.

The summary call also changes. The report no longer carries Failed. It now carries InSight beside Lines, probably the part meant to be visible at once. So Main::ShowSummary passes Lines(Summary.InSight) and Lines(Summary.Lines) to the message sink, whose signature changes with it. The recording sink in the tests has to follow. A shared test should pin down two cases: none checked gives Off/Views, and the last option of each group checked gives Full/UseNullCommand.